Lines with an indirect operand in parentheses, such as "CPY16 (0x20) buf" or "JUMP (vec)", currently fall off the fast line scanner and go through the full lexer. These lines are common. They should take the short path, and the header comment should say which operands it accepts.

Right now `plainWord` returns null as soon as the identifier run holds a parenthesis character (the `CC_PAREN` bit in `seen`). Also, `lexerScanLine` only sends a character to `plainWord` when it is `CC_ALPHA`. So a leading '(' never starts a word, and any operand with parentheses makes the scan return false. To fix it, I let a '(' start the word too. In `plainWord`, I still check that the run ends the token first. After that, a run with a parenthesis is returned as a plain identifier without a keyword lookup, since no keyword contains parentheses. "(a+1)" must still be declined, because '+' is probably not an ident char, so the run stops there and the token does not end cleanly. I mark `lexerScanLine` noinline as well.

The header comment in this file has to describe operands as names with or without parentheses. The test table needs to pin down three cases. "CPY16 (0x20) buf" and "JUMP (vec)" should now be accepted. "CPY16 (a+1) buf" should still be rejected.